The queue and semaphore header leaves much of the contract unstated. It does not say who owns a message after it is read, or what memory ordering writes, reads, gives and takes give. It is silent on how time-outs behave when a queue is full or empty, or when several takers compete for one unit. It does not say what a negative time-out does, whether a semaphore count has an upper bound, or what the sleep helper checks. Users of these primitives need to know all of this to build timers and tasks on them correctly, so the header should say it.

The header states message ownership only at destruction. Waiting in a queue or semaphore that is destroyed is a caller error, and stored messages are left untouched. The per-function notes are terse. osSemaphoreTake says only "true when a unit was taken within the time-out". osSemaphoreGive says it "adds one unit and wakes a waiter". __thread_safe_sleep "sleeps, resuming after signals; always true". Code built on top, such as the timer record whose startSemaphore gets one unit per accepted start plus one at destruction, depends on details the header never promises.

I want to fix this in the contract text rather than add new API. Several things need to be stated. A read takes ownership of its message. A write happens-before the read that takes it, and a give happens-before the matching take. Neither side waits while holding a lock, and a time-out never ends early. The wording on give also needs correcting. As I read it, every waiting taker is woken, one gets the unit and the rest wait again with a fresh full time-out. So with several takers the total wait can exceed the time-out, and there is no fairness. That is more honest than "wakes a waiter", which suggests exactly one.

I also need to document the edge cases. A time-out below -1 fails an assertion, the count has no upper bound, and the sleep takes ms >= 0, resumes for the time left after a signal, and checks nothing. osTaskSleep is the checked entry. I should check that the implementation really matches each of these before writing them down. Tests should cover several things: the assertion for -2, gives past any expected cap, a sleep interrupted by a signal still lasting the full duration, and two takers sharing one give so that exactly one succeeds.